When a filtered view defers memos, it first sends the primary driver a separate NOMEMO call before every primary read. That covers each step of the driver's own order, each step through a built list, each fetch by position and each record scanned while the list is built. So one row costs two calls. For a table of many rows this roughly doubles the driver traffic for no gain. A driver that can take "leave the memos out" as part of the read itself should get it that way, and drivers that cannot should keep working exactly as before.

Today ArmNoMemo() takes nothing. It clears memos_deferred_, returns if DefersMemos() is false, and otherwise calls FileOp::NOMEMO on file 1. If that call fails, it drops memo_reads_ and clears the error. DriverRead and ListStep arm it just before their NEXT/PREVIOUS. ListStep also arms it before GetByPosition. BuildList does its own NOMEMO call before each NEXT in the scan, under memo_reads_ and non-empty memos. So every deferred read is preceded by a full driver call whose only job is to set a flag the next read consumes.

The fix is to let the read carry the flag. FileArgs gets a nomemo field that NEXT, PREVIOUS and GETfileptr honour, and DriverCapabilities gets nomemo_with_read so a driver can say it reads that field. Palisade's RowCall then sets its own nomemo state from args when the op reads a record into the buffer. I could set args.nomemo unconditionally and also call NOMEMO. That would save nothing for drivers that cannot read the field, and it would make the field's meaning murky. So the engine decides once, in Open(), by looking up the driver of files_[0] and caching its capability in nomemo_with_read_. ArmNoMemo then takes the FileArgs of the read it arms. It always resets read.nomemo to false. When deferring with a capable driver, it sets read.nomemo and memos_deferred_ and returns without any call. Otherwise it falls back to the NOMEMO call as before.

Passing the args through changes every caller. DriverRead and ListStep's step read pass their own args. The fetch by position is awkward because GetByPosition builds its FileArgs internally. So it gains a nomemo parameter, default false so other callers stay as they are, and arms the args it builds. ListStep then stops arming separately and calls GetByPosition(1, position, true). BuildList does not go through ArmNoMemo. Its condition is memo_reads_ and non-empty memos rather than DefersMemos(), so it gets the same split inline. The step args are created first. With a capable driver it sets step.nomemo; otherwise it makes the NOMEMO call and keeps the existing failure handling.

Edge cases: FindDriver could return null, so the cache must default to false in that case. Resetting read.nomemo in ArmNoMemo matters because DriverRead reuses one args across up to three attempts. When nothing is deferred, a stale true from the previous attempt must not leave memos out. A driver that does not claim the capability must never be relied on to read args.nomemo, so the fallback path has to stay the NOMEMO call.

Tests should run the filtered-view cases against two counting wrappers over Palisade. One claims nomemo_with_read and one does not, and the latter ignores args.nomemo. Both must read memos only for kept rows and read each row once, and every row handed out must carry its own memos. The capable wrapper should also show that no NOMEMO calls are made at all, while the other still gets them.